Binding a text parameter in Statement::bind allocates a fresh UTF-8 buffer on every call. Inserting many rows through one prepared statement therefore pays an allocation per text per row. That overhead counts against the goal of staying close to raw SQLite. Text binding should reuse memory across rows.

Today the Text case in Statement::bind sizes held_ so it covers the index. It then assigns v.toString().toUtf8() to held_[index] and binds those bytes with SQLITE_STATIC. toUtf8 builds a new QByteArray each time, so the old buffer for that parameter is freed and a new one is allocated, on every row. The old text is no longer bound once this parameter is rebound, so its buffer can take the new text. I will use a stateless QStringEncoder for UTF-8. I resize utf8 to requiredSpace(text.size()), encode with appendToBuffer straight into utf8.data(), then truncate to the end pointer it returns. Once the buffer has grown to its largest size, resize and truncate probably stop allocating, because the QByteArray keeps its capacity.

Edge cases: empty text must still bind a valid pointer with length zero, and the truncate must leave exactly the encoded length. ruledParams now returns the params themselves when they already keep every rule (amounts given as Currency or null, Yes/No as bool). The raw benchmark connection opens with NOMUTEX, like the layer's own connections. A test should bind long text, then shorter text, then non-ASCII text, then empty text to the same index. Each row should read back exactly, with no leftover bytes from the earlier longer value.